The SqliteTypes DeclaredTypesGiveAdoCodesAndSizes test repeats declared-type cases that the SQLite table in the ProviderBehaviour tests is meant to cover as well: plain SMALLINT, BIGINT, BOOLEAN, DATETIME, VARCHAR(20), NVARCHAR(9), TEXT, REAL, NUMERIC(8,2) and BLOB. Keeping the same mapping in two places means every change to a type's ADO code or size has to be edited twice, and the two copies can drift apart. This test should keep only the spellings and edge cases that the shared table does not exercise, and it should say so, so the split stays clear to readers.

The test loops over a table of declared SQLite type strings. For each one it calls sqlite::TypeFromDeclared and checks the resulting ADO type code and size. Today the table mixes two kinds of entry. Some are the common declared types, such as SMALLINT→adSmallInt/2, BIGINT→adBigInt/8, TEXT and BLOB at 2147483647, REAL→adDouble/8 and NUMERIC(8,2)→adNumeric/8. The others are awkward spellings and edge cases, such as lowercase "integer", doubled spaces in "UNSIGNED  BIG INT", "character varying (7)", an empty declaration giving adVariant/16, "INT UNSIGNED", "STRING(12)" falling to adNumeric/19, "VARYING TEXT(5)", and an oversized length "VARCHAR(99999999999)" clamping to 255.

The common types are meant to live in the per-provider table that ProviderBehaviour runs for SQLite. I still need to check that table, because this cleanup only holds if it really carries exactly these ten entries with the same expected codes and sizes. It must include NUMERIC(8,2) at size 8, which differs from bare DECIMAL at 19. If any of the ten is missing there, I add it there rather than keep it here, so each mapping has one owner.

I keep the remaining cases in this test instead of moving everything into the provider table. They test how TypeFromDeclared parses strings, not provider behaviour, and they have no natural place in a table of column types for a real schema. Some near-duplicates stay on purpose because each covers a different path. INT sits beside "integer" to check case-insensitivity. Bare VARCHAR defaults to 255, while "character varying (7)" uses the parenthesised length. NCHAR(4), CHAR(3), CLOB, FLOAT, DOUBLE PRECISION, TIMESTAMP, DATE, TIME and BIT are alternate spellings or the remaining temporal and boolean forms.

I add a short comment above the array saying these cases are in addition to the types in ProviderBehaviour's SQLite table, so nobody puts the duplicates back. The loop and its assertions stay as they are. Afterwards the two tests together should still pin down every mapping that existed before, each exactly once. That includes the clamp to 255, the adVariant fallback for an empty declaration, and the adNumeric/19 fallback for unknown names like STRING(12).